On a machine with no printer installed, printing does not work. A job falls through to Qt's PDF output with no file name, and the user only sees "Printer selected is not valid". Such a job should go to a PDF file that the user names. The name should apply to that one job only and should not replace whatever was chosen in Print Setup. If the file cannot be created, the error should name the file. The Print Setup dialog is also confusing: it offers page range and copies and confirms with a "Print" button, even though confirming it prints nothing.

Today `PrinterSetupDialog` does two things. It checks with a `dynamic_cast` for a `RecordingPrinter`, counts `setupShown` and returns `setupAnswer`. It returns false for any other installed printer. Otherwise it opens a stock `QPrintDialog` on the QtPrinter's device, titled "Print Setup". That dialog keeps its default options, so it shows pages, copies and their order, and its confirming button is worded for printing. `BeginDoc` calls `painter->begin` and, on failure, always throws "Printer selected is not valid". Without a printer, the `QPrinter` is probably in PDF format with an empty file name, so `begin` fails and the user gets that misleading message with no way forward.

I want callers to ask the printer whether a job has nowhere to go, then name a file for it. I'll add four virtuals to `TPrinter`:
- `NeedsOutputFile` is true for PDF output with an empty name.
- `SetJobFile` sets a file for the next job.
- `OutputFile` returns the PDF name, or empty for a real printer.
- `SetupDialog` shows the set-up dialog.

Making the dialog a virtual also removes the `dynamic_cast` special case. Each printer answers for itself, the recording printer counts and answers, and `PrinterSetupDialog` just forwards to `Printer()`. Building the Qt dialog goes into `CreatePrinterSetupDialog`, which returns it unshown. That lets a test check its options and button text without running it modally. The dialog gets only `PrintToFile` and `PrintShowPageSize`. I'll relabel the Ok button of every `QDialogButtonBox` child to "OK", since confirming it prints nothing.

The job file has to be temporary. If I just set the output file name, it would stay after the job and quietly override the printer or file chosen in set-up. So `SetJobFile` saves the prior format and file name the first time it is called and then switches to PDF with the given path. `ForgetJobFile` puts both back. A repeated `SetJobFile` before the job ends must not overwrite the saved values, so I guard with a `jobFile_` flag. In `ForgetJobFile` I restore the file name before the format. Setting a name in Qt probably adjusts the format by itself, and the saved format should win.

Every way a job ends must restore the file. `EndDoc` and `Abort` call `ForgetJobFile`. In `Abort` it runs after the existing removal of the output file, so a partial job PDF is still deleted by its real name. A failed `BeginDoc` also restores. Before restoring, it reads `OutputFile`. If that is non-empty, it throws "Cannot create file" with the file name, because a PDF that won't open is almost always a path problem rather than a bad printer. Without a file name it keeps "Printer selected is not valid". A file chosen in the set-up dialog itself leaves `NeedsOutputFile` false, so those users are not asked again.

`RecordingPrinter` needs the same behaviour so callers can be tested:
- `noPrinter` simulates a machine without a printer.
- `jobFile` holds the pending name.
- `lastJobFile` records what the finished job wrote.
- `EndDoc` copies `jobFile` into `lastJobFile` and clears it.
- `Abort` and a `failBeginDoc` failure just clear it.

The callers that print still need a look, since they must ask `NeedsOutputFile` and offer a save-file dialog. The test responder now treats a save-file dialog like the open-file one, cancelling by default.

Tests should pin down several things:
- A recording printer with `noPrinter` asks for a file.
- A cancelled save dialog prints nothing.
- A chosen path ends up in `lastJobFile`.
- `jobFile` is empty after `EndDoc`, `Abort` and a failed `BeginDoc`.
- `PrinterSetupDialog` reaches the recording printer's counter.
- The dialog from `CreatePrinterSetupDialog` has only the two options and a button reading "OK".